The helpers `column_size` and `concise_type_of` are currently internal to this file. Other parts of the driver need the same column-size and concise-type logic, such as code that describes columns or fills descriptor fields. Make both functions reachable from other translation units under their existing signatures, so callers outside the file can use them instead of duplicating the logic.

Right now both `column_size(const desc_field&)` and `concise_type_of(const my_connection&, const desc_field&)` sit inside the file's anonymous namespace, so they have internal linkage. Nothing outside the file can call them. `column_size` maps the concise type to a size and falls back to `display_size`. `concise_type_of` picks between the ODBC 2 and ODBC 3 date/time codes based on the environment's `odbc_version`. Other code that needs these answers would have to reimplement them, and the copies could drift apart.

I'll close the anonymous namespace just before each function and reopen it right after. The other helpers keep internal linkage, including `column_record`, `nothing_to_describe`, `text_table_name` and `is_nullable_field`. The bodies stay the same. Two things still need a look: some header probably has to declare both functions, and no other translation unit should already define a function with the same name and signature, or the link will fail. A test should check that external callers get the same results as before. That means ODBC 2 and ODBC 3 date codes for date/time columns, and the `display_size` fallback for unlisted types.